There is no way to record a game of a level and play it back. I want to record a play session and then replay it, both visibly in the window with sound and as a timed run without sound. The replay has to reproduce the same game. That means the same random numbers and the same playing time. The pause and in-game menu must not wait on a real player during playback. The playtest tool should also be able to record its bot's games, so levels get reproducible runs that can be replayed later.

Right now the game loop reads the raw clock directly. Beginstaat sets klokstand from Time::Monotonic and Tellen measures speeltijd against it. RandomNr mixes the clock's hundredths into gRnd. So every run of a level gets different random numbers and different playing time, even with identical input. To replay a game faithfully, those rule-affecting readings must be captured while recording and handed back during playback. Pacing reads such as IterationDelay must not be captured. Routing them through a single filter in Time gives one hook for that. GameClock is the clock through the filter, and RandomState/SetRandomState cover gRnd. This is simpler than recording every frame's full state, and it leaves real-time pacing alone.

In spel, the demo has to start before Beginstaat takes its first clock reading. Otherwise the initial klokstand escapes recording. So I build an empty Speelstaat, call Demo::Begin, and only then fill it from Beginstaat. Demo::Einde runs after Verlaten, with the final following_action, so the recording can store the outcome and playback can check against it. Pauze currently blocks on WachtOpP(false) and then WachtOpP(true). During a demo nobody presses P, so those waits are skipped when Demo::Speelt() is true. The in-game menu call goes through Demo::Ingamemenu so a recorded choice can be replayed instead of asking the user.

Outside this file, the main entry needs play, time-demo and record choices. The playtest tool needs a --record option, and it has to set Kolvemar_Menu::tutorial per file, since the demo probably depends on it. A test should record a bot game, replay it timed, and check the same next_action and playing time. It should also confirm that with no demo active, GameClock equals Monotonic and RandomNr behaves as before.